The reference host has no REST client that plugins or services can resolve from its DI container. Anything that needs HTTP has nowhere to get it. The host should provide one, with connect and request timeouts that can be tuned from the host configuration's Rest section.

Right now the TRefHost constructor loads the host context, creates the TDIContainer and calls RegisterCoreServices. Nothing registers pallux::IRestClient, so consumers can't resolve one. I'm adding the registration in the host constructor rather than in RegisterCoreServices. Timeouts are host policy read from FContext->Config, and core services probably shouldn't depend on TRestClient. I'll build a TRestSettings, override ConnectTimeoutMs and RequestTimeoutMs through ReadInteger under "Rest", and keep the struct's own values as defaults so a missing key changes nothing. Then I register a host factory that captures the settings by value. That way each resolve gets a fresh TRestClient with the configured timeouts, and nothing dangles once the constructor returns.

This needs the TRestClient header. I still need to check that TRestClient's constructor takes a TRestSettings and that RegisterHostFactory accepts a lambda for an interface type. A test should check three things: IRestClient resolves from the container; configured Rest values reach the client; and the defaults apply when the section is absent. I also need to decide how zero or negative values from config should be treated, since ReadInteger passes them through unchanged.